On the certificate card, the title "Certificat de réussite" and the holder's name do not wrap. When the card is narrow, the system text size is large, or the holder's name is long, the text is clipped or pushes the card wider than the screen. This is a certificate people share, so it should stay readable at any width and text scale. Other headings in the certification flow have the same kind of problem. As part of the same work, the affected files should also be re-wrapped to a shorter line length.

In CertificateCard::buildCard the title and the holder name are each added as a ui::Text directly, in HeadlineMedium and TitleLarge, and neither gets setWordWrap. The notice at the bottom already wraps, and so do the verdict in the exam result view and the rule text on the eligibility screen. The cause is probably just that these two lines were never given word wrap, so a long name or a large font leaves a single unbreakable line that sets the card's minimum width.

The fix is to turn on word wrap for both lines. They differ only in text and style, so I'll build them in one small loop over text/style pairs, create the ui::Text, set wrap, and add it. That is tidier than repeating three statements per line. I'm leaving the certificate rows as they are, since certificateRow builds its own widget and would need a separate look. Elsewhere I'll also set wrap on the eligibility screen's _header, and let the stat tiles wrap their figure and caption. For the tiles, wrapping changes how their height is computed. The height-for-width logic should move out of StatTile into a grid container that lays tiles out two per row, every row as tall as the tallest tile in the grid and at least half as tall as the tile is wide. That way wrapped text can grow a tile without the tiles in a row ending up uneven.

The rest is reflowing: the constructor signature, the notice string and the busy text in setBusy all get broken onto shorter lines, with no change in behaviour. A test should check that, with a long holder name at a narrow width, the card's minimum width stays within the available width and the name's height grows instead of the text being cut off.